Today a top-k accumulator reserves room for the full requested k as soon as it is reset. Because k comes from the request, and the configured maximum can be large, a single request can reserve a huge list. The up-front reservation should be bounded, while results stay the same.

Right now Reset clamps the limit to zero or more and clears items_. Then, whenever the existing capacity is below limit_, it reserves exactly limit_ entries. The limit flows straight from the request's k, so a client asking for an enormous k, within whatever large maximum is configured, gets that much memory allocated before a single candidate arrives. Most searches never fill anywhere near k. I want to cap the reservation at a fixed constant, kMaxReserve = 1024, and reserve min(limit_, kMaxReserve). Beyond that, the vector grows normally as items are pushed. I'm keeping the cap as a class constant rather than adding a new configuration knob, since this only affects allocation and not behavior.

The capacity check can go. reserve never shrinks a vector, so a reused accumulator still keeps whatever storage it already has. A test should reset with a very large limit and check that capacity stays at or below the cap. It should also fill past 1024 items and confirm the top-k results and threshold are unchanged. Limits of zero and negative values should still reserve nothing.